Only the desktop scanner worker knows how to name a client found inside an archive: its folder and library labels, the path whose folder names may make a claim, and the library file names. The web page is about to read archives too, so it needs the same names and the same archive scan, with the same cipher counts and folder problems. Otherwise its reports will differ from the scanner's for the same archive. Both should name and scan archived clients identically.

Today ScanArchivedClient builds a ClientFacts by calling ScanClient with or without the core, then copies in client.fileCiphers and adds each of client.problems as a kClient problem. The naming lives in the scan worker, which builds "ARCHIVE: FOLDER" (with "." for the top), the "ARCHIVE: FOLDER/NAME" library labels and the archive path. It derives the claim path from JoinPath of the absolute path's folder and ArchiveStem of the file name. That is a private Inside helper plus inline code, so the web page can't reuse it. I'll move the post-scan step into a ScanUnpackedClient beside ScanClient, so ScanArchivedClient only wraps bytes and delegates. The naming goes into PlaceInArchive, which returns an ArchivedPlace carrying the files, claimPath, engineName and coreName. The engine name matters because a library at the archive's top has no '/' to take a name from.

The claim path is the delicate part. The worker passes the absolute path, but the page's path may use '\' as a separator. So rather than use JoinPath and FolderOfPath, I take FileNameOf of claimArchive, keep the prefix up to and including the separator, and append ArchiveStem and then "/folder" when the folder isn't empty. This probably relies on FileNameOf handling both separators, which I should check. The worker then moves the place's files, claimPath and engineName across and no longer needs folder_walk. Tests should pin the "." top-folder label, library labels with and without a folder, a missing core leaving coreName empty, claim paths for "/" and "\" inputs with multi-part extensions like .tar.gz, and that fileCiphers and problems still reach the facts.